The readability check used by our UI tests has gaps. It judges every child window that has window text, including host windows that never draw their text, such as those inside an embedded browser, and it reports false faults for them. It does not notice visible controls drawn on top of one another. It cannot judge windows that paint their own text, such as the taskbar notifier's notice and title, because it only knows how to hide a control's window text. The check should cover these three cases, so the gallery and dialog tests catch real layout and contrast problems without noise.

Today CheckChildren walks every visible child. It checks that each child fits in its parent's client area. For any child with non-empty text, it checks that the text fits, and for enabled non-ComboBox controls it measures contrast through TextContrast. TextContrast grabs the window rectangle, clears the text with SetWindowTextW, grabs again, puts the text back, and takes the colour of the differing pixels as the text's colour. Text on a window class that never paints it gets judged anyway. Such a window yields a "text does not show" fault, or a size fault from NeededSize. An embedded browser's host windows are like this. So the first step is to decide which classes actually show their text. I'll use a small allow-list of Static, Button, Edit and ComboBox in a ShowsItsText helper. The size and contrast checks then only run for those classes.

The second gap is overlap. Two labels laid over each other can each pass the size and contrast tests, yet neither reads. Each level of CheckChildren gets a CheckOverlaps pass over its direct children. It keeps the window rects of visible, text-showing children seen so far, and reports each intersecting pair. A group box deliberately contains other controls, so it must be skipped, or every dialog with a frame would fail. I detect it as a Button whose style has BS_GROUPBOX under BS_TYPEMASK. Non-text children such as picture statics are not left out by the allow-list, since their class is Static. Comparing only siblings keeps a child from matching its own parent. Window rects are in screen coordinates, so siblings compare directly.

The third gap is windows that draw text themselves. The taskbar notifier paints its notice and subtitle in its own paint code. SetWindowTextW on it changes nothing visible. The photograph-twice idea still works, but the "hide the text" step must be supplied by the caller. I'll generalise TextContrast into ShownContrast, which takes a rectangle and a std::function<void(bool)> that shows or hides the text. The existing control path passes a lambda that sets the window text to the stored text or to empty. A ContrastFault wrapper turns the result into a message, or an empty string when the ratio is at least 3.0. Both the child walk and a new exported CheckDrawnText(window, name, show) use it. CheckDrawnText photographs the whole window rect and prefixes the fault with the caller's name. An alternative would be a virtual hook or a special case for the notifier class inside the checker. The callback keeps the checker ignorant of any particular widget.

Some edge cases stay as before. If either grab is empty or the sizes differ, the ratio stays 21 and the text passes. No differing pixel still means "does not show". The fault wording moves from "the control looks the same" to "it looks the same", because the subject may now be a whole window. The caller's show(true) must restore the exact prior state. For the notifier that means popping up again with the same text and timings. The notifier test does this with the same Popup arguments.

The header has to declare CheckDrawnText, and <functional> needs including. Other tests will probably start relying on this: the gallery main window gains plain transparent black labels, and the notifier gets judged. The patch progress dialog gets checked while its download is stalled so it stays shown. Any of them may now surface overlaps that were never caught.

Tests should pin down several things. Two overlapping statics get reported, while a group box around controls does not. A non-text class with a title produces no fault. A self-drawn text with low contrast is flagged through CheckDrawnText. Its shown state must also be restored after the check.